QW5250 treats only errors about already-destroyed windows as routine, so errors that other clients such as the window manager cause (a grab another client holds, the server running out of memory) can end the session. Those should be logged and the session should go on. Any other error should still end it, because it means QW5250's own state is broken.

Today the declaration of IsRoutineXError says that routine errors are the ones other clients cause "in the normal course of things", and its only example is a window destroyed before a request reached it. That is narrower than what can happen once a window manager is running beside us. A grab held by another client, or the server's memory being used up, is not our fault either, and it should not take the session down. I'm going to set the contract out in the comment: name all three causes, mention the window manager among the clients, and say what happens to the rest. Routine errors get logged and the session continues. Every other error means our own state is broken, and it ends the process.

The comment is the contract, so the predicate's implementation still needs a look. I want to be sure it really accepts the grab-related and allocation error codes for the relevant requests. Tests should check that those codes count as routine, that the destroyed-window case still does, and that an unrelated error code stays fatal.